The upload watcher misbehaves in two ways. First, every time the card manager restarts it, a new inotify watch is opened and the old one is never closed. The process slowly collects inotify instances and wake-up slots until inotify_init fails, and after that uploads go unnoticed. Second, if the box boots without a card and one is inserted later, the web folder that comes with the card is taken for a new upload. The server then waits for an end marker that never comes and is never started. Starting the watcher again should release the earlier watch. A card inserted after boot should lead to a normal server start, not a phantom upload.

Right now tavix_create_inotify calls inotify_init1 and stores the result in inotify_fd straight away. Whatever descriptor and watch were already in inotify_fd and inotify_watch are overwritten. The only teardown is inside tavix_check_inotify: when the watched tree ends or the wwwroot entry is deleted, it removes the watch, unregisters the fd with PLAT_PollUnwatch, closes it and resets both to -1. A restart from the card manager moves the state machine back to its first step, which creates a new watch while the old one is still live. Each restart therefore leaks one inotify instance and one poll slot.

For the leak I'll pull the teardown from tavix_check_inotify into a small helper and have tavix_create_inotify call it first. The helper returns early if inotify_fd is negative. It only calls inotify_rm_watch when inotify_watch is non-negative, because a create can fail after init and before the watch is added. I prefer this to tracking restarts in the card manager: the create path is the one place that knows a descriptor is about to be overwritten, and it is idempotent. tavix_check_inotify then calls the same helper, so there is a single teardown.

The phantom upload comes from the PollFolder state. After kFolderWaits passes without the folder, the watcher polls. On each LookDue, if the folder exists, it treats it as an upload: it moves to WaitEnd, sets TavixFtping and requests a server stop. That is correct when someone creates the folder over FTP on a card that is already inserted. It is wrong when the folder exists only because a card was just inserted. In that case no EndOfFTP marker ever arrives, and the card poll, seeing an upload in progress, probably never starts the server. So the poll needs to remember whether the card was present at its previous look. I'll record Exists("/mnt/USB0") when entering PollFolder. At each due look I'll require the card to be present and the folder to exist. If the card was already in at the last look, it is an upload. Otherwise I'll go back to WaitFolder, so the folder is watched as at start-up and the card poll starts the server. The flag is updated on every look, so pulling the card and reinserting it again counts as an insertion rather than an upload.

Edge cases: the card can appear and the folder be created within one polling interval. That will be read as an insertion, which is an acceptable miss. Also, an upload arriving on a card inserted after boot only counts once a look has seen the card present, so the first look after insertion never starts an upload. Moving to WaitFolder later re-arms the watch, so the new close-before-create also matters on this path.

Tests should cover two things. First, restart the watcher several times and check that the process's open descriptor count, counted from /proc/self/fd, stays the same. Second, boot without /mnt/USB0, reach PollFolder, then create the card directory together with the folder. The watcher should not set TavixFtping or request a stop, and should return to WaitFolder. A folder created later on a card that was already in should still be treated as an upload.